The split-compression preview shows sizes in decimal units. A volume of 1 MB typed by the user appears as "1.0 MB", and the original and estimated sizes are on a different scale from the volume size the user entered. All sizes in the preview should use the same binary units the volume size is typed in, so "1 MB" reads as "1 MB".

The naming rule is currently one joined string. When it gets elided, a long base name can lose the volume suffixes. The preview should expose the first and last volume names separately, so each can be shortened in its stem while keeping ".7z.001" and ".7z.003" visible.

Today previewTexts formats originalSize, volumeSize and the "约 …" compressed estimate with WorkbenchTexts::sizeText, which is decimal with one decimal place. So 3 MiB of input shows as "3.1 MB" and a 1 MiB volume as "1.0 MB", even though the user typed "1". I'll switch those three to WorkbenchTexts::binarySizeText. Going by the formatter tests, that drops trailing ".0" and uses 1024-based units. In the split test, the expectations probably become "2.9 MB", "约 976.6 KB" and "1 MB"; the exact values depend on the byte counts the test fixture sets up. I won't reuse namingRule for display, because a single "A ~ B" string gets cut as a whole.

Instead, PreviewTexts gains namingRange, built from SplitCompressionPlanner::expectedPartFileNames, with the part count clamped to at least 1. When splitting is on and there are at least two names, it holds the first and last names. Otherwise it holds just the first: for a single archive that is "Backup.zip", and a split with one volume also falls here. The test should pin both the two-element split range and the one-element single-archive range. The preview card labels and other size-based expectations probably need updating too.